Two test files each carry their own hand-written loop that checks whether a line starts with a digit pattern, such as a time stamp or a date. The copies already differ slightly. The check should live once in the shared test helpers so both tests agree on it and stay easy to maintain.

Today the trace-file test's WithoutTimeStamps checks each line against "dddd-dd-ddTdd:dd:dd.ddd " with one loop. The storage test's AfterDateTime checks "dddd/dd/dd dd:dd" with a nearly identical loop. Both copies carry a similar comment about avoiding std::regex because of a compiler warning in sanitizer builds. I'm putting one inline helper, StartsWithShape, in the shared test header next to Lines. In the shape string, 'd' means any ASCII digit and every other character must match exactly. The helper returns false when the line is shorter than the shape, which keeps the indexing in bounds. Lines longer than the shape are fine, because only the prefix is checked. The std::regex note moves to the helper, since it explains why the helper exists.

Then both callers change to use it. WithoutTimeStamps still runs EXPECT_TRUE on every line and still strips the prefix only when it matches. Its local string becomes "stamp". AfterDateTime collapses to a single expression that returns "?" when the line doesn't match. The current tests already exercise the helper through these callers. A direct test could pin down a short line, a non-digit sitting where a 'd' is expected, and a mismatched literal character.